When a history save fails, the error message can name the wrong cause. A leftover Windows error code from something earlier, such as the file dialog or the overwrite prompt, gets reported. The failure should show the save's own cause, or a generic cannot-make error if it has none.

In OnSave the code asks for a file name, may ask to confirm an overwrite, reads the history text, and then calls BeginSafeSave. On failure it shows GetLastError(), falling back to ERROR_CANNOT_MAKE when that is zero. The comment I am adding says the save reports through errno, so it probably never sets the Win32 last-error value. Whatever code the dialog, FileExists or AskOkCancel left behind is then what the user sees. Clearing it with SetLastError(0) right before BeginSafeSave means that if the save sets no last error, the existing ERROR_CANNOT_MAKE fallback applies. I prefer this to rewriting the message path to map errno, because the fallback is already written.

While I'm in this code I also fold the overwrite check onto one line, matching the early returns above it. Other save paths that call BeginSafeSave and then read GetLastError() probably have the same problem and still need a look. A test should leave a nonzero last error in place, force BeginSafeSave to fail, and check that the code shown is ERROR_CANNOT_MAKE.